When a password comment puts PAGE="..." before PASSWORD="...", the viewer takes the first quoted text, the page name, as the password. The build accepts this silently, so the page then opens with its name and not with the password the author wrote. The build should warn about such a line, with its file and line number, so the author can put PASSWORD first.

ProtectPage already warns about some comment problems, such as a password comment on the first line that is never read. Beyond those, it just records seen->pageName. EncryptLine keeps a named comment's page name plain when that reads back safely, and warns when the name cannot stand unscrambled. Neither path looks at key order, yet the viewer reads the first quoted text of the line as the password, whatever key it follows. I'll add a small helper that finds PAGE= and PASSWORD= in any case, compares their positions, and warns when PAGE= comes first. The message tells the author to write PASSWORD="..." before PAGE= and never repeats the password. I call it from the ProtectPage loop once the early-skip cases are past, and from EncryptLine only when CommentTheViewerSees returns a comment. I'm not reordering the keys myself, because that would change what the viewer reads, and the author should decide.

The test that built a scrambler-dependent name can now use a plain PAGE-first line. It should expect both the new warning and the "cannot stand unscrambled" one. An unencrypted case should pin the warning and show "intro" taken as the password. I still need to check that an encrypted line doesn't get the warning twice. Warning order may shift, so the link test's order check probably has to go.